Pressing Ctrl+Alt+E in the main window should open the real translation editor as a modal dialog, so translators can fix strings in place. Today this shortcut does nothing. The editor should open in the language currently active, for example Traditional Chinese. Once it closes, the application should be back in English, with the main window title restored, so the UI is left in a known state.

LanguageHotKeys is installed on the caption window, and it already switches language; the existing Ctrl+B test checks that the message boxes and the window then speak Traditional Chinese. I want Ctrl+Alt+E handled by the same hotkey object. It should open a TranslationEditor with exec, so the shortcut blocks until the editor closes and then sets the translator back to English. Going through the existing hotkey filter is better than adding a separate QShortcut on the window, because the test sends the key event to window.edit. The filter has to catch it there, probably before the line edit takes the key. The editor needs to build its title through the translator at construction, before anything resets the language. That way, opening it while in Chinese gives a Chinese title, and the reset to English happens only after exec returns.

The test should pin down three things, all through the real dialog with no mock. A QTimer polls for activeModalWidget while the modal loop runs, records the editor's title and rejects it. The test then checks that the title was "翻譯編輯器" and that, once the key event returns, the language is English. It also checks that the window title is back to "Pelmark Invoicing System 2001". One edge case is that the poll timer must delete itself once it finds the editor, so it does not keep firing.